Two test sources each carry their own copy of a scoped time-zone switcher, and the two copies are built differently. Tests need one shared helper that switches TZ for a scope and reliably restores the prior zone afterwards, with tzset run again once TZ is back.

Today one test header defines ScopedTimeZone with a std::unique_ptr<ScopedEnv>, resetting the pointer and then calling tzset in the destructor. An archive-reader test defines another class with the same name that holds a ScopedEnv by value, plus a small TzsetOnExit member declared first. Because members are destroyed in reverse order, ScopedEnv restores TZ before TzsetOnExit calls tzset. That version needs no heap allocation and no hand-written destructor, so I'm making it the shared one. I declare it in the support header next to ScopedEnv, keep the comment about POSIX zone strings like "MSK-3" and "NST3:30", and define the constructor and ~TzsetOnExit in the support source, which then needs <ctime>.

Both local copies go. The header that held the unique_ptr version no longer needs <memory>, and it already includes the support header. The class is non-copyable, so no copy can restore TZ twice. A test should check that local time follows the zone inside the scope and goes back to the earlier zone once the scope ends.